The converter's tests can only build plain pictures. They cannot make a CMYK JPEG that carries its own colour profile, or a JPEG or PNG that carries Exif, XMP, IPTC, an ICC profile or a stated resolution. They also cannot make an RGB PNG with a transparent colour or a TIFF with unassociated alpha. A converter run gives back only the status and the BMP, not what the converter found in the file. The CMYK fixture also writes heavy black ink, so its colours look nothing like the source picture. Tests need all of this to check how the converter handles CMYK and metadata.

Today the JPEG fixture writer calls jpeg_set_defaults, the quality setting and optional progression, then writes scanlines and nothing else. In the CMYK case it fills the fourth sample with 40. libjpeg writes CMYK with an Adobe marker, so the samples are inverted ink and 40 means a lot of black. Any test that compares decoded colour with the source picture is useless. I set that sample to 255, which means no black ink. A no-profile decode (red = C × K / 255) then comes out close to what was written, and a test can hold it within a small tolerance. convertBytes also throws away everything except status and pixels, so no test can see the metadata or profile decisions the converter makes.

For the converter's results, I add a sibling of convertBytes. It passes a ConvertDetails into convertToBmp and returns it with the BMP. I keep the old helper unchanged so existing tests are untouched.

For JPEG markers, I take an optional bundle of blocks as a defaulted last parameter. Existing callers keep compiling that way. The markers must be written after jpeg_start_compress and before the first scanline, so that is where the call goes. Exif gets the "Exif\0\0" prefix, XMP gets the Adobe namespace and a NUL, and IPTC goes out raw as APP13. The ICC profile goes through jpeg_write_icc_profile so that it is split across APP2 chunks properly. Density cannot be a raw marker, because libjpeg writes JFIF itself. I set write_JFIF_header and the unit and density fields before starting compression. For CMYK this forces a JFIF header that libjpeg would otherwise leave off, which is acceptable for a fixture.

A CMYK profile has to exist for the with-profile test, and I don't want a binary blob in the repository. I build one with LittleCMS. It is a v4 output-class profile with CMYK in and a Lab PCS. Its AToB0 is identity curves, then a 9-point CLUT, then identity curves, which is the form a v4 table is saved in. Each grid point is sampled by turning ink amounts into naive RGB on white paper and then, through sRGB, into Lab. cmsWriteTag copies the pipeline, so I free it afterwards along with the transform and the helper profiles. I throw if the saved profile comes out empty. An sRGB profile helper covers the RGB case. A reference decoder that asks libjpeg for JCS_CMYK gives the raw inverted samples. The test then runs LittleCMS on them with a reversed CMYK type and compares the result byte for byte.

The PNG writer gains several things. It gains a tRNS colour for RGB pictures, shared through the same png_color_16 as the grey case. It also gains eXIf through png_set_eXIf_1, iCCP, and XMP as an uncompressed iTXt under "XML:com.adobe.xmp". The last is pHYs. Unit 1 means dots per inch, converted to per metre with rounding; any other unit is stored as-is with an unknown unit, as a ratio. The TIFF page gets a flag that chooses EXTRASAMPLE_UNASSALPHA instead of associated alpha. The header needs that field, the new struct members, and includes for the converter and metadata types. The test target probably also has to link lcms2, which still needs a look in the build files.

The tests should pin several things. A CMYK file with no profile decodes to inverted-ink RGB and carries no ICC. A CMYK file with its own profile matches LittleCMS's perceptual, black-point-compensated result, and its profile is not passed on. A CMYK file cut inside its header is undecodable. The PNG and TIFF additions serve the metadata and alpha tests in other files.